The level-loading benchmark only measures the echo going into a discarding buffer, so it misses what players actually pay for. When the game's standard output is redirected to a file or a pipe, each echoed line is flushed as it is written, and that cost probably shows up in real level loads. I want the benchmark to also measure loading with the echo written to /dev/null in that line-flushing way. The existing cases should keep their results so they stay comparable to earlier numbers.

BM_LoadLevel builds a scratch folder containing a generated Level.txt and silences logging with SilencedLog. It then times only loadLevel under manual time, for 100000 records with picture_every set to 0 or 100. The echo that loading produces goes to a buffer that throws it away. In a real run, standard output pointed at a file or pipe writes at every line end, and the benchmark currently has no case that measures that cost.

I'm adding a third argument, log_to_dev_null. When it is nonzero, I open a std::filebuf on /dev/null for output and swap it in as std::cout's rdbuf, saving the old buffer. I restore that buffer after the timing loop and before the counters are set. The swap happens before ScopedWorkingDirectory, so the /dev/null path is absolute anyway, and it covers all iterations. Because the filebuf is declared before the iteration loop, it outlives every use through std::cout.

A real filebuf is closer to the game than a custom streambuf that mimics flushing. Whether this path actually writes at every line end depends on how the echo code flushes, probably through std::endl, and that still needs a look. The existing two Args tuples get 0 appended so their behaviour is unchanged, and I add one new case, {100000, 0, 1}. The comment above the function has to describe both modes. The point to check is that std::cout is always restored, so later benchmarks in the same binary don't write into a closed filebuf. Comparing the new case against {100000, 0, 0} then gives the cost of flushing.